The profile store carries its own private routine for reading a whole file into memory. It duplicates a reader that already exists in the shared utilities, but that reader is hidden inside an anonymous namespace. I want one shared whole-file reader that other code can use, and the profile store should use it. That removes the duplicate and keeps read-failure handling the same everywhere.

Right now ReadProfiles, when normalising, compares the file on disk with the regenerated ini text. It uses a local ReadFileBytes that opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns n == 0 at the end. The utilities file has an almost identical ReadWholeFile with an explicit ok flag, but it sits in the anonymous namespace, so nothing outside that file can reach it. I would rather make that one public than keep two copies that could drift apart.

So I move ReadWholeFile out of the anonymous namespace and declare it in the header next to ReplaceFileAtomically. The comment will say that it appends to bytes and that errno explains a false return. To keep that promise, I save errno before close and restore it afterwards, since close could overwrite it. The profile store then calls ReadWholeFile. It no longer needs its cerrno and fcntl includes, and it keeps unistd because access() is still used. The behaviour stays the same: an unreadable or differing file still triggers a rewrite.

A test should pin down three things. First, a missing file returns false with errno set. Second, a file larger than one chunk is read in full. Third, an existing file whose contents differ from the normalised text gets rewritten, and an identical file is left alone.